Photo views fail to load remote images when the URL's scheme is written in upper or mixed case, for example "HTTPS://…". Schemes are case-insensitive, so such URLs are valid and should load exactly like their lower-case equivalents.

Right now updateImageUrl hands imageUrl.value_or("") straight to zor_setImageWithURL. The loaders behind that call expect the scheme in lower case, so a URL whose scheme is capitalized probably matches no loader and the image never appears. The local-image branch earlier in the function returns before this point, so it is unaffected. I could change every loader to compare schemes case-insensitively, but normalizing once at this call site is smaller and keeps the loaders as they are.

I copy the string and lower-case only the characters before the first "://". Host, path and query keep their case, since paths can be case-sensitive. If there is no "://", for example an empty URL, nothing is changed. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on high-byte characters, and <algorithm> and <cctype> need to be included. A test should check that "HTTP://Host/Path" reaches the loader as "http://Host/Path" and that a string with no scheme passes through unchanged.